The sun and moon block of the daily report is always worked out for one fixed observer and worded in MEZ. Someone who lives elsewhere, or who wants Berlin's summer times, gets rise, set, twilight and culmination times that are wrong for them, and in summer they are an hour off. The report should be able to take a chosen place, with a name, coordinates and a tz-database zone. It should compute the block for that place's own local day, word the times in that zone's civil time with the offset then in force, and name the place on a line of its own. Without a chosen place, the report stays exactly as it is.

Today `AddSunAndMoonBlock` takes only the date value and the report. It builds a `DaySpan` from `CivilDaySpan(t, kCetUtcOffsetHours)` and constructs the sun and moon `DayEvents` from `kObserverLatitude` and `kObserverLongitude`. Every moment goes through `AddCetTimeLine`. `AddSunAndMoon` calls it whenever the selected year is 1900 or later. Nothing on the way from `Refresh` through `BuildReport` carries a place, so the observer, the day span and the offset are all fixed in code.

I need a second path with the same lines and keys that differs in three things: the observer's coordinates, the bounds of the local day, and the way a moment is worded. I don't want to copy the fifteen-odd lines of the block. Instead I'll pull them into an anonymous-namespace template, `AddSunAndMoonLines`. It takes the day span, the latitude, the west longitude and a callable that writes one time line. The existing overload keeps its behaviour by passing a lambda that calls `AddCetTimeLine`. The new overload takes a `ReportPlace` and passes one that calls `AddZoneTimeLine` with the place's zone. A template with a lambda is simpler here than a function pointer or a virtual interface, and it keeps the MEZ path reading exactly as before.

The place overload first adds an "Ort" line using `PlaceText`. It then sets `place_name` only when the name is non-empty, and always sets latitude, longitude and the zone name as values. The local day runs from `zone.DayStart(dateValue)` to `zone.DayStart(dateValue + 1.0)`, so on the days the clocks change it is 23 or 25 hours long and not a fixed 24. The place stores east longitude, but `DayEvents` is handed `kObserverLongitude` as a west longitude, so I negate it. Getting that sign wrong would shift every event by hours and still produce believable-looking output, so it needs care. The moon's age, phase and distance stay computed at `t`, as before, so they don't depend on the place.

For plumbing, `BuildReport` gains a defaulted `const ReportPlace*` and stores it on `DayValues`. That means `DayValues` needs a `place` member set to nullptr by default, which I still have to check. `AddSunAndMoon` picks the overload by whether the pointer is null. `Refresh` moves from a bare bool to an options struct carrying `keepValues` and `place`, and its callers and the tests have to follow. `AddZoneTimeLine` and the seconds-based `IsoDateTimeFromText` live in the time-lines code and need to exist before this compiles. Every caller of `IsoDateTimeFromText` probably needs a look, because its argument has changed from hours to seconds.

The new "Ort" line needs an identifier, `sun_moon.place`, in `kLineIds`, so the table grows from 21 to 22 rows. The structured-output test demands that every row but `pi.new_years_eve` names a real line. This row only appears when a place is chosen, so that test has to refresh once with a place as well.

The test should pin down several things. The place text for Berlin should read with degrees, minutes and "O". A July sunrise in JSON should carry +02:00, not the MEZ offset. The zone name should come through as a value. A refresh without a place should still produce the same lines as today. Benchmarks on an ordinary summer day, a clock-change day and a year far beyond the database's listed changes will show what the zone lookups cost.